The tn6820 front panel gives no way to see which driver and VISA calls it actually makes, in what order, and with what status. When a card misbehaves or a call is refused, the only clue is an error dialog. We want every driver call the panel makes to be recorded: the function, its arguments and its returned status. The record should be viewable from the panel in a Driver Calls window, with refused calls stood out in red. Demo mode should say once that it calls nothing. This makes field diagnosis and support much easier.

Today the tn6820_fc card class calls the driver entry points directly. It calls tn6820_revision_query in driverRevision(), first with VI_NULL and then with openSession if that is refused. It calls tn6820_error_message in errorMessage(), tn6820_init in open() and reopen(), and tn6820_close and tn6820_reset. The panel app and the status reporter do the same with their own calls. So nothing sits between the panel and the driver where a call could be recorded. To get a complete, ordered log, every call site has to go through one recording layer.

I'm routing each call through a wrapper namespace, tn6820fp_logged, that has the same names and signatures as the driver functions. Each call site then changes only by its namespace prefix, and the arguments, return values and control flow stay exactly as they are. That matters in driverRevision, where the negative-status fallback to openSession must still behave the same. It also matters in open and reopen, where noteSession must still see the real status. Hooking at the VISA layer instead would miss the driver-level names and arguments the log is meant to show. A macro that redefines the driver names would be fragile and would hide what is happening. The card-independent pieces follow the same pattern: viGetAttribute and tn6800_delay go through tn6800fp_logged, and the app notes demo mode in the log.

The wrappers need readable names for the driver's status codes, so the log can show them instead of bare numbers. That registration belongs with the tn6820 card. I'll do it once in the tn6820_fc constructor through tn6820fp_logged::nameDriverStatuses(). That function is probably idempotent, but since every card object calls it, I should check that.

There are edge cases. Calls with a VI_NULL session, like the revision and error-message queries, must still be logged and must not trip over the missing session. The error-message lookup that reportDriverStatus makes after a failure is itself a driver call, so it also shows up in the log. It should appear right after the call that failed, which the test can check by position. Every other call site that is missed leaves a gap in the log. So the app, the report helper and the card class all have to be converted, and the remaining sources still need a look for direct calls.

The test should compare the logged function names and statuses against the bench trace, item by item and in order. It should run through the connection, a single cycle, continuous output, stop, and a filter change with a setFilter status injected so that it is refused. It should check the formatting of the generateWaveforms arguments, including the buffer summary. It should check that the Driver Calls window shows every row, that the refused setFilter row is red and is followed by tn6820_error_message, and that demo mode records only its single note.